Pressing F10, or Shift+F10, in a window does not ask for the menu the way Windows does. On Windows, F10 reaches the window as a system command that activates the menu bar (SC_KEYMENU). Applications that handle WM_SYSCOMMAND expect this, so keyboard users currently cannot reach the menu with F10. Other function keys, such as F9, must still not produce a system command.

The test file already has a ColouringParent that records every WM_SYSCOMMAND it receives in its commands vector. An existing test sends SC_KEYMENU and SC_CLOSE directly and checks that both are recorded and that the default handling of close destroys the window. The gap is that a real F10 key press does not generate SC_KEYMENU, most likely because the key-translation path in the platform UI layer handles F10 as an ordinary key. Where that happens still needs a look. The fix belongs there, probably next to where Alt-key menu activation is already turned into a system command, so that F10 and Shift+F10 post or send WM_SYSCOMMAND with SC_KEYMENU.

The test should run through real key events, not direct SendMessage. That means including the dialog test support header so PressKey is available. It creates a visible popup, gives it focus, presses F10, then Shift+F10, then F9, and expects exactly two SC_KEYMENU commands. Pressing F9 pins down that only F10 is treated this way. Shift+F10 is included because Windows sends the same command whatever the Shift state. The test destroys the window itself at the end.